The main page has two wasteful behaviours. First, its 50 ms timer keeps waking the message thread for as long as the network link runs, even though those ticks do nothing until the link hands back to MIDI. Second, the track table updates several times a second, and when the page sits inside a tab each update also repaints the window, the tabs and their backgrounds beneath the page. The idle wake-ups should stop, MIDI polling must resume by itself after the hand-back, and repaints should stay within the page.

Right now timerCallback returns early whenever linkMode is not linkModeMidi, but the timer keeps running, so the message thread wakes every 50 ms for nothing. Stopping the timer on the first such tick is easy. The difficulty is restarting it, because the network thread switches linkMode back to MIDI after scanNetwork and nothing tells the page. I'll add an onMidiLinkResumed callback to the listener interface and raise it on all listeners just after the mode store, so a listener always finds the mode already set to MIDI. Because it arrives on the network thread, the page only posts to a bool ReportMailbox. On the message thread, resumeMidiTicks starts the timer if it isn't running. That guard matters, since startTimer on a running timer would reset its phase. I'll move the 50 into a shared constant so both start sites agree. A test should stop the timer with a network-mode tick, raise the callback from another thread, and check that the timer runs again at 50 ms and that ticks continue. A discovery test should check that the listener records MIDI mode when it is called.

For the repaints, a transparent page forces JUCE to repaint its ancestors. Inside a TabbedComponent the page can fill with the background colour of its own tab and declare itself opaque. I'll look that colour up in parentHierarchyChanged, using transparent when no tab holds the page, which leaves it non-opaque. paint fills only when the page is opaque.